Parts of the source are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn in unrelated edits and makes formatting checks fail. The code should be brought into line with the current formatting rules, with no change in behaviour.

In this POSIX file-system helper, the formatter disagrees with two spots. InfoOf builds the file stamp with device, inode and size each on their own line, even though the first three fit on one line under the wider column limit the formatter now applies. HomeFolder declares `passwd entry {}` with a space before the braces, which the formatter writes as `passwd entry{}`. The sibling files show the same pattern: calls, declarations and short function bodies that were wrapped for a narrower width now join onto one line, and trailing comments realign. So the cause is the formatting rules, not the logic. I rely on the formatter rather than hand-editing, so the whole tree stays consistent.

Nothing semantic moves. The stamp initializer keeps its order and casts, the mtime and ctime nanosecond arithmetic is unchanged, and the getpwuid_r fallback is untouched. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should now come back clean.